The opening tests for the office workbook spell out the program's message texts by hand: the "office not found" critical message and the "Critical Error" title used for every opening failure. Other test files still do the same for database and browser messages. When the program's wording or titles change, these tests break, or they keep checking text the program no longer shows. The tests should check against the same texts the program itself displays, so that a change in wording is made in one place and the tests follow it, while still checking which message, style and title appear.

In these tests, the opening of the workbook connection is driven through `ScriptedMessageBoxes`, and each expected box is given as literals. The phase A case, where there is no office, expects the full "Corla Tabb not found!\r\rPlease check the installation" body with `kStyleCritical` and a "Critical Error" title. The phase B cases cover a missing workbook, a workbook without DL, the user's own leftover lock file, and a damaged workbook. Each of these expects "<workbook> not found!" with `kStyleExclamation` and the same "Critical Error" title, written out each time.

The problem is duplication. The program already owns these strings, and every test copies them. If the title or the installation hint is reworded, five places in this file go stale, and the same copying happens in the database and browser tests. I want the tests to refer to the program's own texts. The file then needs the header that collects them, `Texts.h`, so I'll include it here.

For phase A, the whole body is a fixed text, so I use `kNoOffice` for it and `kOpening` for the title. For the phase B cases, the body is built from the workbook name. I'll leave "… not found!" as a literal there and only replace the title with `kOpening`. Building the body through a helper would be possible, but keeping the literal makes each test show plainly which file it expects to be reported. The missing-workbook case uses its own name, "Missing-Book.tabb", so a generic constant wouldn't fit it anyway. I should still check what `kOpening` holds. Whether it equals "Critical Error" or something new, the tests now follow the program, and that is the point. But I shouldn't assume the visible title is unchanged without checking.

The styles have to stay exactly as they are: critical for phase A, exclamation for phase B. The title moving to a shared constant must not blur that difference, because the style is what tells the two phases apart in these tests. The other assertions around these expectations stay untouched: `ProgramEnded` is still thrown, `endCount` is still 1, and the status is still `kExitCriticalError`. In the lock-file test, only the else branch expects a message, and that stays so.

What the tests pin down afterwards is that each opening failure shows exactly one box, with the program's own text, the correct style and the opening title, and that the program then ends. The matching changes in the database and browser test files should replace their literals for "database updated", "database empty", "erase record" and the "database not found" text with path the same way. Because the tests compare against constants that come from the program rather than copies, a wrong constant in the program would not be caught by them. That is an accepted trade-off, though the texts may still deserve one direct check somewhere.